The main window's layout code does two jobs at once. It builds the menu, tool bar and splitters, and it also connects nearly every signal to its handler. It even creates the file-actions unit and adds that unit's "Zone Identifier entfernen" button itself. As a result, nobody can tell from one place what the window reacts to. The hint option is read by an application-wide event filter. I want the layout code to only build widgets, and all wiring between the window and its units to live together with the window's commands. Behaviour must stay the same for users.

Right now each builder in the layout file makes a widget and connects it in the same breath. buildMenu creates the "Programm" menu as a local and hooks aboutToShow to iProgrammPopup. It also connects iExplorer, iExpand, iShowFiles, iExport, iClose, iShowExpl and iInfo to their handlers. buildToolBar makes ToolButton2 and ToolButton1 and also creates ToolButton3 for removing Zone Identifiers, wiring it to iADSDelClick. buildLayout connects the header's sectionClicked to lv1ColumnClick and the selection model to lv1SelectItem. It constructs FileActions with *desktop_ and connects its streamsReread and statusMessage signals. After creating the StreamPane, it also ties the model's modelReset to StreamPane::clear. iShowHint carries a comment that eventFilter reads it. The wiring is spread through three builders, and the zone button sits in the window even though FileActions does the work.

The cause is simply growth: each handler was connected where its widget happened to be born. I want one rule instead. This file makes widgets and lays them out, and the other window file decides what they do. So I strip every connect out of the builders and reword the header comment to say where the wiring lives. I also drop the now-unused includes for Desktop and FileActions. iProgramm has to become a member so the connection to its aboutToShow can be made later. The zone button moves into FileActions, which owns the action and its slot. The constructor appends it to ToolBar1 once FileActions exists, so it still ends up last on the bar.

The code hints at a lighter route: keep the connects and just group them at the end of each builder. That still leaves the FileActions construction and the Desktop dependency inside layout code, and the zone action still belongs to the window. Moving the wiring out entirely also lets the constructor fix the order. First the model, then the widgets, then FileActions, then the tooltip switch, and only then the connections. The tooltip switch is what replaces the app-wide eventFilter for iShowHint, connected through toggled. That is why the comment about eventFilter goes.

Order is the edge case I have to watch. The connection from the selection model to lv1SelectItem needs lv1's model already set, and buildLayout does that before the wiring runs. FileActions needs lv1 and model_, so it has to be built after buildLayout. Its streamsReread and statusMessage connections must move with it, and so must the modelReset-to-clear link for the stream pane. Dropping that last one would leave the pane showing an entry nothing selects after a reset. I still need to check that wireUnits really carries all three. iShowHint stays checked by default, so the switch must start with tooltips shown rather than relying on a toggle.

Other files follow from this. FileActions now takes the Desktop as a shared_ptr and exposes the zone action. The header swaps its forward-declared ResultModel for the include and declares the menu member and the tooltip switch. The constructor drops installEventFilter, and the destructor no longer removes it.

A test should trigger each menu and tool action and check that its handler runs. It should also cover a few visible effects. Changing the selection fills the stream pane, and a model reset clears it. A header click sorts. The zone button is present as the last tool bar entry, with its underlined access letter and its tooltip behaviour intact. Toggling "Hinweise am Mauszeiger" should turn the window's tooltips off and on while the status bar still shows hints.